When a measured replay gain is outside ±30 dB (digital silence, for example), the refusal message names the temporary copy instead of the song. Nothing records that the file was measured, so it is measured again at every restart or playlist read. The message should name the real file, and the refused measure should be kept so that an unchanged file is not measured again.

Today analyzeFile throws a plain std::runtime_error when replayGainRange::usable rejects the gain. It builds the text from the name it was given, and calcFileGain passes it the temporary copy's path. calcFileGain catches only tagWriteRefused, so this error goes straight past the code that remembers the measure in m_levels. processNextFile then finds nothing for the file and measures it again later. I will give the refusal its own exception type and move the message wording into a shared helper. calcFileGain catches that type, marks the level as refused, and throws the same wording with the target path. I keep it a thrown runtime_error because callers and log lines already expect one. The level is remembered only if the file's stamp still equals the one taken before measuring, so a file edited during the copy is not recorded. The header comments for the constructor and calcFileGain need updating to say this.

Tests should check several things. The error text must name the song, not the copy. The stored level must be flagged as refused. A second calculator given the same levels must not measure the file and must throw nothing. After the file is edited it must be measured again. An end-to-end run should show that a station restart does not measure the file again. The debug line "Measured in this run" is no longer accurate, because levels now persist across runs, so I will reword it.